Every subcommand of the command-line tool spells out its own usage text in one hand-written string and repeats the same opening steps: create the frame, begin it, read the options, take the operands, check how many there are, and reject empty ones. For `dict check` this means the action word, the options, the operand rule and the help text live apart and can drift. I want each command described once, declaratively, with its options, operands, description and exit-status text, and the shared parsing and checking done from that description. The usage output, the messages and the exit codes must stay as they are.

Today `RunDictCommand` checks by hand that the first word is `check` (or `--help`/`-h`) and prints `kDictUsage` with `kExitUsage` otherwise. It then builds a `CommandFrame` with the remaining words, calls `Begin`, reads `--json`, takes the operands, and rejects more than one FILE or an empty one. Only after that does it do the real work of loading and checking the dictionary. The usage string lists `--json` and `--codepage N` by hand, so the frame's idea of the options and the help text are two separate copies. The glyphs, merge and compile commands repeat the same pattern with their own strings.

I'm going to make each command a `CommandSpec` value: name, optional action word, one-line summary, options (name, value placeholder, what the value must be, help text, and whether it shows in the overview), an operand kind with its synopsis, and the description and epilogue text. The frame can then generate the usage line, recognise options, take operands and enforce the operand rule before it calls `.run` with a ready frame. For dict, the handler shrinks to `RunDictCheck(CommandFrame&)`, which only reads `--json` and the operands. I keep it in the anonymous namespace and expose only `kDictCommand`. I chose a declarative table over a shared helper function that each command calls, because the table also feeds the top-level command listing and the help text. A helper would still leave the option list written twice.

The edge cases need care. `OptionalFile` has to reproduce "give one FILE at most" and "an empty FILE was given" exactly. The action word has to keep working: `dict check`, `dict --help` and `dict -h` should behave as before, and a bare `dict` or an unknown action should print usage with exit 2. `--codepage` is declared here with `.needs = "a number"`, so whatever validation the frame does centrally now applies to it. I need to confirm the resulting message matches what users saw before. The description ends in a blank line and the epilogue starts with one. The generated options block has to sit between them so the text still reads as before.

Other parts change with this. `CliCommon.h` goes away, and its pieces come from `ConsoleText.h`, `DataFiles.h` and `Operands.h` instead. `Commands.h` probably needs to declare `kDictCommand` in place of `RunDictCommand`, and the dispatcher should probably loop over the specs. Glyphs, merge and compile move to the same shape, with rules such as the four operands for merge or `--limit` needing `--add-missing` for glyphs presumably moving into their specs. `frame.Value` now takes only the name and returns a reference, so callers must match that.

Tests should pin down the full `--help` output of `dict check` against the old text, the exit codes 0, 1 and 2, the two operand errors with their exact wording, rejection of an unknown action, and that a bad `--codepage` value is refused with exit 2.